Each generated KENO tip currently opens in a tab as a bare plain-text pane. The user can read it, but there is no way to save it as a tip file. Each tip tab should offer the same editing, saving and printing as the application's other text output, so a generated tip can be kept as a tip text file and reopened later.

Right now TFTipp1::TippGenerieren builds a QPlainTextEdit named "M1" from tipp.text() joined with newlines and adds it as a tab "Tipp N". ausgabeText casts the tab widget back to QPlainTextEdit and splits its text on newlines. A plain edit has no save or print actions, so the tip cannot leave the window. The project already has a text frame, TFrMemo1, which probably carries those actions. I'll put one in each tab and construct it with paths_.dataDir, which is presumably where its save dialog starts. I'll fill it with setLines(tipp.text()) and read it back in ausgabeText through lines(). That avoids building a save and print toolbar just for this window. The QPlainTextEdit include then goes away and the text_frame header comes in. AlleTippsSchliessen and ausgaben probably don't care about the widget type, but I still need to check them.

The existing test checks lines 1, 3 and 4 of ausgabeText, so it pins down that lines() keeps those lines where setLines put them. I'll extend it. The test casts tab 0 to TFrMemo1, sets the next file name through setNextFileName to a tipp1.ktp in the data directory, and triggers the "BSpeichern" action. It then clears the override again so later dialogs aren't affected. Finally it compares logic::readTipText on that file with tipp.text(). That proves the save writes the tip text format and round-trips the exact lines.